When a game directory ships its log file as a symbolic link, the engine follows it. At start-up it empties whatever file the link points to, and later lines get appended there too. The engine should always write its own log file in the game directory and never change a file that a link points at.

Today `OpenLogFile` opens `Kernel.log_file_name` through `OpenGameFile` with "wt", and `WriteLog` reopens it with "a+t" for every traced line. Both go through plain `fopen`, which follows a link in the file's place. So a link named like the log truncates the target at start and then collects every traced line. Checking with `lstat` before calling `fopen` leaves a window between the check and the open. I would rather have the open itself refuse links. I'm adding a writer-specific open next to `OpenGameFile` that resolves the path and consults the open filter with "w" or "a" as before. It then uses `open` with `O_NOFOLLOW`, plus `O_TRUNC` or `O_APPEND`, and wraps the descriptor with `fdopen`.

The two callers need different behaviour. At start-up a link in the log's place is unlinked and a fresh file is created. In `WriteLog` I don't replace anything: the append open just fails. That falls into the existing failure path, which stops file logging before the dialog. The header needs the declaration, and both call sites switch over. The test should plant a link to a file outside the game directory before start-up. It then checks that the target keeps its contents, that the log is no longer a link, and that the log ends with the traced line. Finally it swaps in a link mid-run and confirms that nothing is appended through it.